When an automatic synonymizing run is going on and the document text changes before the run finishes, the computed replacements are still applied. They are applied to text they were not computed for, and that can corrupt the document. What we want instead is to leave the changed document untouched, tell the user that nothing was replaced and that they should run again, and leave the editor usable.

At present RunAutomaticInEditor computes result.edits from the text it read at the start. It then calls box->applyEdits(result.edits) and setLastReplacementTrail(result.trail) with no further check, and only then closes the progress window. The editor is disabled during the run. Even so, the text can still change behind its back, for example through a progress callback, and the edits carry positions that belong to the old text. Applying them to the new text puts replacements in the wrong places. The trail would also describe edits that no longer match the document.

I plan to close the progress window first and then compare box->text() with the text the run read. I also want to honour applyEdits' return value: I take it to return a bool that reports failure, and that still needs checking. If either the comparison or applyEdits fails, I thaw the screen and show an exclamation message under noWordsReplacedTitle(). I return -1 so that no report is shown, and the trail is set only after the edits succeed. The text comparison is the direct check of whether the edits still apply. Thawing has to happen on this path the same way it does in the DbError handler.

A test should make the progress object change the text mid-run. It should then confirm that the new text stays as it is, that exactly one message starts with "The document changed while", that no report appears, and that the window is enabled again.